When a formatted message is sent or previewed, text the author typed without picking a font of its own reaches the HTML page with no font. The reader then sees it in whatever their mail client uses by default, not the font the author saw in the body view. That font is the font of new messages, or the tab's body font for a plain body. The HTML part should carry that font for such text, so the reader sees what the author saw. This should hold for live preview, for templates, and for sending from a snapshot.

Today StringToHTML::htmlString builds runs from the rich text. Only a run whose look already has a font gets a font start. Text typed in the view's own default carries no font attribute, so the page leaves it unstyled. Neither formattedPage nor the template fragment path in htmlTextStringWithFullPath has any way to say which font the view was showing. MessageParts carries the background colour of the view but not its font. So I'll add an optional textFont beside background and pass it through both htmlString calls. In htmlString, a run with no font of its own takes it. Filling the gap per run keeps explicitly fonted text untouched and needs no change to the attributed text itself. The other way, stamping the default font into the body before conversion, would also change what personalization and the plain part see.

The snapshot path must agree with the live one. MessageSnapshot copies the background at construction, so it should also take the font and hand it back in parts(). Otherwise sending, which probably uses snapshots, would differ from preview. I'm giving the new constructor parameter a default of nullopt so existing callers still build. MessageTab supplies the font in both liveParts and snapshot.

A test should send a formatted message typed in a set default font, such as "Sans Serif" 12. It should check that the page names that family, in the form with a fallback kind from the face-list helper. It should also check that every line break survives in both parts and in the preview.